Uploads through the FTP client are not reliable today. The client never picks a transfer type, so files go up in the server's default ASCII mode and can arrive with their CR LF line ends changed. A "226" is also trusted even when the server kept only part of the file. Uploads should go up byte for byte and count as failed when the server holds a different size. Replies also need limits on line length, line count and total wait time, and should fail clearly when a limit is passed. Reported reply lines should never show the password.

Right now `readControlLine` waits until `canReadLine()` is true. Each call to `waitUntil` starts its own `QDeadlineTimer(TimeOut)`, and the control socket's read buffer has no size limit. `readReply` keeps reading continuation lines until it sees the closing code, with no cap on how many. So a server that sends a very long line, or many continuation lines, or feeds lines slowly, can grow the buffer and the dialogue log without end. It can also keep the wait going well past `TimeOut`, because every new line resets the clock. `Upload` never sends TYPE, and it treats the final reply as success once `checkReply` accepts it.

I want `TimeOut` to cover the whole reply, so I'm adding a `waitUntil` overload that takes a deadline. `readReply` creates one deadline and passes it to every `readControlLine` call. For line length, I cap the socket's read buffer at eight times `kMaxReplyLineBytes`, which is more than one longest line plus its CR LF. `readControlLine` then stops waiting as soon as a full line is there or more than `kMaxReplyLineBytes + 2` bytes have arrived without one. It peeks for the newline, and refuses a missing newline or a line that is too long.

The counter for continued replies starts at 1 for the first line and is checked before each further read. A reply of exactly `kMaxReplyLines` lines passes and one line more is refused. Both refusals go through `replyTooLong`, which clears `m_connected`, aborts the socket and throws `ESockError` naming the limit. Once the stream is out of step there is nothing left to recover.

For the password, masking only at `status` isn't enough, because `reply.line` also ends up in error text. So the Reply keeps the line as received in a new `raw` field, and `line` becomes the masked copy. Anything that parses, such as the reply code, the continuation check, the PASV numbers and the SIZE value, must use `raw`. Anything that gets reported uses `line`, which goes through `SubstituteAll` with `kPasswordMask` when `Password` is set.

For binary mode, I'll send "TYPE I" once per connection and track it in `m_binary`. The flag is reset in `Connect` and in `closeControl`, so a reconnect sends it again. `checkReply` is called with the extra `false` argument, which probably holds back the success event so that success is emitted only after the SIZE check. I still need to confirm that.

`checkStoredSize` sends SIZE for the stored name. If the server answers 500, 501, 502 or 504, it can't be asked, so the upload counts as a success. If it answers 213 with a size equal to `m_bytesSent`, that is a success too. Anything else raises `OnFailure`, and if no handler takes it, the client throws `FTPException` with the bytes sent and what the server holds.

The header also declares `useBinaryType`; I need to decide whether to use it or inline the step in `Upload`. Tests should cover several things:
- replies of exactly 1000 lines and of 1001 lines;
- a line at the length limit and one byte over it;
- a slow multi-line reply that still times out as a whole;
- reported lines that never contain the password.

For uploads, test data should now include CR LF pairs, the stored file should match the local file byte for byte, and the log should show TYPE I, STOR, 226, SIZE and 213 in that order.